The design-flow step has no tests for three behaviours people rely on. The first is the progress log: with progress shown, it prints one line per node, from the last row up, with the persons that node sends up its pipes. The second is a pipe that runs into the supply node in row 1, reached only from a path listed later. The third is a node fed by three pipes, whose population has to be split across them. Tests should pin down each of these. Without them, a change to the accumulation or the split could break results silently.

`design_flows` walks the nodes and builds up the population each node serves. From that it gives each incoming pipe a population, a peak ratio and a daily flow. The existing tests cover simple chains and hydrant fire cases. Three situations have no test, and they are the ones most likely to break when the walk or the split is touched.

The first is the progress output. When `cond.show_progress` is set, the walk writes a line per node that repeats the iteration count and the total Q. It also gives the node name padded to a fixed width and the persons sent up. The exact text matters because people read it, so the test should compare whole strings, not fragments. I'll reuse the `attrs(300)` fixture and begin case 1. The last five log lines should come out in order D, C, B, A, 1: zero for the three empty nodes, 300.0 at A and 320.0 at node 1. Each line should show a TOTAL Q of 320.0. I take the tail of the log with a vector slice and guard it with `ASSERT_GE` on the log size, since earlier lines may come before it. That needs the vector header in this file.

The second is a pipe into the supply node. S sits in row 1, but here it is fed from Y through a path Y, S, A, and Y is listed last among the nodes. Because row 1 is treated as the source side, the code might skip a pipe that ends there or leave it at zero. What I want is for that pipe to carry the 300 persons at A, exactly like S to A. The test adds a population table with a 250 L unit and a ratio that drops from 2.0 to 1.8 at 250 persons. The pipe into S should then have population 300, ratio 1.8 and a daily flow of 135. I also assert that its design flow equals the flow into A, rather than repeating the unit conversion in the test. An `ASSERT_EQ` that S really is node 1 keeps the test from passing for the wrong reason if the node order ever changes.

The third is a node with three incoming pipes. X holds 1000 persons reached by paths through A, B and C. Its share arrives by 0.3, 0.3 and the rest, so the last pipe has to take the remainder instead of being given its own fraction. With 250 L at a ratio of 2.0, that gives 150, 150 and 200 m3/day. The source total should be 500. I use `EXPECT_FLOAT_EQ` for the source sum because it is added up across pipes, and exact equality for the single products. The paths file uses blank lines between paths, as the other multi-path fixtures do.

Edge cases I'm deliberately checking are these: nodes with zero population still print a line, the remainder branch is taken for the third pipe and not only the second, and the ratio lookup crosses a breakpoint. I'm not adding a fixture helper, because `net_run` with `load` and `population` already covers these layouts.

If any of these fail, the fix belongs in `design_flows`, not in the expectations. That probably means the loop that skips row 1, or the code that hands out fractions over more than two incoming pipes. Both still need a look once the tests run. Other test files are gaining related cases at the same time, for pipe sizing, pressure changes and case supply, but this file only needs the three design-flow tests.